Each Calculate benchmark repeats the same per-round logic. Every loop runs Calculate with a recording display, turns an exception into a skipped run, and skips again if messages were shown. The copies have already drifted: only the anchored-wall one checks that the workbook was saved. Every Calculate benchmark should judge a round the same way, so a failure shows up consistently across them.

In the sample-set-A benchmark, each timed round builds a RecordingRunDisplay and calls calculate_project::Calculate. It calls SkipWithError with the exception text if Calculate throws, and with "Calculate showed a message" if the display recorded any message. The anchored benchmark copies this but also requires that CurrentFilePath exists on disk, with a different message. Because the copies drift, a bug that shows up in one benchmark can be missed by another. So I want one helper that takes the state and the project, runs a round, skips the benchmark on any failure, and returns whether the loop should go on. Each loop then breaks when it returns false.

The helper should probably keep the stricter rule, messages or a missing saved file, so sample set A gains the save check. The include of RunBenchmarkMain.h, RecordingRunDisplay and <exception> can then leave these files, though the main-entry include probably needs to move into the new header. The workbook_bytes counter stays as it is.